The web interface has no way to fetch a channel's noise spectrum (power spectral density). I want a JSON endpoint at /api/psd.json, selected by a channel query parameter. Browser pages and scripts could then chart station noise per channel alongside the drums and events views.

Right now `route` sends /fdsnws/ paths to `fdsn::answer`. Then it loops over the /drums/ and /events/ prefixes. Nothing answers a PSD request. The engine side is getting a `display::NoiseMonitor` that is fed the same samples as the trace, plus low and high noise models, so the data will exist. The router only needs to expose it. I'll match /api/psd.json exactly, before the prefix loop, so it can't fall into the picture handling. I'll read "channel" with `query_value` and `whole`. I use `whole` so that junk like "2x" or a missing value gives a 400.

The bounds matter: channel numbers run from 1 to `config::kChannels` inclusive, so 0, negatives and anything past the last channel get 400. Building the body belongs in a `psd_json(sources.state, ch)` helper. It returns an optional, and an empty result, meaning probably no spectrum yet for that channel, becomes 404 rather than an empty JSON. Tests should cover a missing channel, 0, `kChannels + 1`, a non-numeric value, a valid channel with no data (404), and a valid channel with data returning JSON.